The console parsing test walks its tables of command and data cases by value, so each case is copied on every pass. For the data cases that means copying a byte vector each time. This is the kind of thing compiler warnings and static analysis flag. The test should read each case in place, and what it checks and how it reports failures should stay exactly the same.

In ParsesFieldsAsTheTabRewritesThem, two range-for loops go over braced lists of local structs. Cmd holds an input string pointer, a uint8_t and an expected text pointer. Data holds an input pointer, a std::vector<uint8_t> of expected bytes and a text pointer. Both loops declare the loop variable as a const value, so every element of the initializer list is copied into it. For Data that copy allocates a vector. Checks such as a range-loop-construct warning or a for-range-copy lint probably flag this. It is also a needless copy in code that only reads the element.

I will bind the loop variable as a const reference in both loops. The elements of an initializer list are already const, and its backing array lives for the whole loop, so the reference stays valid. Nothing else in the loop bodies changes: they still pass c.in or d.in to ParseCommand or ParseData and compare the result fields. I am changing Cmd as well, though it is cheap to copy, so the two loops stay consistent and the lint stays quiet. No new test is needed, because this is the test. Its expectations and messages stay identical, and it should pass exactly as before.